allVCName() should list every view-controller class in the program. Today it only returns classes that happen to register themselves, which in practice is just BaseViewController, so most screens are missing. Also, a title bar item without a key window should get the smallest font, as if the window's width were 0, rather than using the main screen's width.

Right now allVCName() walks a static list of QMetaObject pointers that registerViewControllerClass() fills in. It keeps the class names containing "ViewController", in the order they were registered. Only BaseViewController enrols itself, through a static initializer, so every other screen is absent. Asking each class to enrol is fragile, and C++ has no run-time list of classes to fall back on. So I'll have allVCName() return viewControllerClassList(), which is probably generated at build time from the app headers. That lets me drop the registry, the registration function, its declaration, the QMetaObject include and BaseViewController's initializer. I'll also rewrite the header comment.

The generator must count only real class definitions, whatever their base list or final form. Names in comments, forward declarations, friends, enum classes and structs must not count. Each name should appear once, and only names containing "ViewController". Tests should check named screens from several folders, exclude QRCodeGenerateVC, and feed hand-written headers to the script. Separately, keyWindowWidth() returns 0 without a key window, so the title font drops to 14, and the comment should say so.